Every test in the Frame suite that needs a logged-in frame repeats the same opening: start the demo server, start the launcher, log in, and often wait for the game page to appear. When starting the server or launcher fails fatally, the test carries on regardless and fails later with confusing messages. A missing game page shows up only as a bare failed wait. I want one shared way to reach a ready frame. It should stop at the first fatal setup failure and say plainly when the game page never appeared, so a broken test points to the step that actually broke.

Right now each Frame test opens with StartServer(), StartLauncher() and LogInToTheFrame(), and then ASSERT_NE(frame, 0u). The tests that need the game on screen follow that with ASSERT_TRUE(WaitForScreenColour(100, 80, kGameMarker)). That covers FullScreenCoversTheStripAndADeclinedCloseLeavesIt, NewServerShowsAFreshLogin, BossKeyButtonHidesTheFrameWithTheGame and DeadGameWindowLeavesTheLauncherRunning. DoubleClickOnTheStripRestoresAndMaximises and MinimisedFrameComesBackFromTheTaskbar need only the frame.

The real weakness is what happens after a fatal failure inside StartServer or StartLauncher. If either helper hits a fatal assertion, it only returns from itself. The test body then goes on to start the launcher or log in against nothing, and the report fills with secondary failures and long timeouts. The fix is to check HasFatalFailure() after each step and bail out early.

I'm adding a fixture member OpenFrame(bool with_game) that returns the frame id, or 0 on failure. That way each test keeps its existing ASSERT_NE(frame, 0u) as the single stop point. I can't put ASSERT_TRUE on the colour wait inside the helper, because gtest's fatal assertions only work in functions returning void. So the helper reports the missing page with ADD_FAILURE() and the message "no game page in the frame", then returns 0. The caller's ASSERT_NE then ends the test. That produces two failure lines, but the first one names the cause, which is better than one anonymous failed wait.

I considered moving all this into SetUp() instead. MinimisedFrameComesBackFromTheTaskbar argues against that: it calls GTEST_SKIP() when no window manager runs, and it should skip before any server or launcher is started. The tests also differ in whether they need the game page, hence the boolean parameter rather than two fixtures. CarriesTheGameWindowAndExitsCleanly and KilledLauncherTakesTheGameWindowAlong may open the frame differently. They still need a look to see whether they can use the helper too, but I'll leave them as they are for now.

There are a few edge cases. If LogInToTheFrame itself returns 0, the helper must not wait for the game colour on a frame that isn't there, so the colour check runs only when the frame is non-zero and with_game is set. The wait keeps the default timeout and the same point, (100, 80), as before, so the tests that passed the game check before see no change in timing. The return type stays unsigned long, matching what LogInToTheFrame gives back and what the tests compare against 0u.

The helper's correctness shows in the suite's behaviour. Every converted test should pass exactly as before on a working build. With the server or launcher broken, each test should stop right after the first fatal failure rather than trying to log in. With the game page missing, the failure output should carry the new message. None of the product-side work in this change, such as the resizable borderless window or the double-click state handling, needs new assertions here. DoubleClickOnTheStripRestoresAndMaximises still exercises that handling through the helper.